When the encoder simulator's input side is slow, as with a pseudo-terminal on a loaded machine, bytes a port has just written may not yet count as waiting. A port that waits for that count to reach zero can then change its line speed while bytes are still in flight. A write should count as soon as the write call returns.

The simulator reports inputNotTakenIn(), and code waiting for the line to drain trusts it reaching zero. If the count only goes up once the system hands the bytes over to the encoder's end, there is a gap after write() returns where it still reads zero. On a loaded machine that gap can be long, and a port that then changes its speed would corrupt bytes still travelling. So the counting has to happen on the write path itself, not when the encoder side sees the data. The simulator code that does this still needs a careful look.

The test should pin the moment of the write. It turns on the "stall_input" knob so the encoder reads nothing, writes "ATI\r", checks right away that write returned 4, and records the count, which must be 4 each round once all twenty are done. It then turns the stall off, waits for the count to reach zero, and turns the stall back on. Repeating this twenty times makes a race show up reliably, and each round starts from an empty line. Other tests that inspect sent() after a cable pull probably need to wait for the count to drain first.